The watch always reads its times in local time. A user whose list is meant for UTC, for example so that it is unaffected by daylight saving or by the machine's time zone, has no way to say so. Add an option "Zeiten in UTC" under Optionen that is kept in the settings file across runs. When it is on, the clock read-out's caption should say "Zeit (UTC)". A value in the file that is not valid should be reported, and the watch should then stay in local time.

The watch options object today holds three things: the last list, the autostart entry and the report-file setting. It keeps the stored value of the last list and of the report-file setting so that only a change gets written. The "Zeiten in UTC" setting fits the same pattern. I add Utc and SetUtc to the options interface, plus a utc_ value and a storedUtc_ value. Writing should go through the existing write-what-differs path, and the check for invalid values in ProblemReport should probably cover it as well. An invalid value such as "ja" has to be named in the problem box, and the watch falls back to local time. The options object does not own the clock, so I give it a UseUtc callback that the composition root sets and clears. This matches how SaveListAs is wired. Utc() gives the starting value, and the callback reports each later change.

The clock itself waits until the next minute before switching zone, so that a minute already read in the old zone is not read again. Before the first read it switches at once. The caption follows the clock's zone-change notification, not the menu, so the caption and the clock always agree. The tests should cover several things. The setting is off when the file has no value. Choosing the item writes "true" and changes the caption. A second run comes up with the item checked. An invalid value produces exactly one box, and local time stays in effect.